Loading an image currently takes several separate passes over its rows. The pixels are read and mirrored, then the dark frame is subtracted and the flat field applied, and finally the whole frame is scanned again to build the histogram for the automatic display range. On large frames each extra pass costs time and memory traffic. Loading should do the reading, correction and display-range statistics in one pass where possible. The chosen display range, the overscan handling and the rendering must stay the same.

Right now AutoDisplayRange does three things in one function. It works out the region from the overscan settings: with OverscanRight or OverscanBottom zero it uses the full width or height, and if the result is empty it sets x1 to Width - 1, or uses rows 0 to Height - 1. It then computes a THistogram over that region, passing x0, progress, y1, x1, y0 in that odd order. Last, it turns the histogram into low and high, using the median path when mode is 0. Because the region, the counting and the decision are fused, the only way to get a display range is another full scan of finished pixels. That stops a combined load pass from feeding its histogram in as rows are corrected.

My plan is to split the function along those seams. The region moves into a const DisplayRangeRegion with the same fallbacks. The decision moves into SetDisplayRangeFrom, which takes a histogram someone else built. AutoDisplayRange becomes those two steps around Compute, so existing callers get identical results. I'm keeping the region logic in one place instead of copying it into the loader, so the overscan rules cannot drift apart. The new ReadAndCorrect can then gather the histogram over the same region while it reads, mirrors and corrects, and finish with SetDisplayRangeFrom.

RenderBitmap moves from ForRowBands to ForRowRuns, whose callback takes an extra int that rendering ignores. I still need to check that ForRowRuns covers every row exactly once, as ForRowBands did. A test should load a frame with and without overscan, and with dark and flat frames. It should check that the low and high range matches what a separate AutoDisplayRange gives on the finished pixels, including a degenerate overscan wider than the image.